An XML load or parse result currently reports success through a separate flag that sits beside its error message, so the two can disagree. Callers and tests should ask the result whether it failed, with failure and the reason always in agreement.

Today `XmlLoadResult` exposes a public `ok` field next to `error`, and every caller, `LoadXml` and `ParseXml` alike, checks `ok`. That keeps two pieces of state that each producer has to set in step. A failure that sets `ok` false but forgets the message, or a success that leaves a stale `error`, would go unnoticed. I plan to drop the flag as the thing callers read and have them call `failed()` instead. Whether it is derived from `error` or from some other single piece of state is an implementation choice I still need to settle in the result type. I prefer this to adding an assertion that the two agree, because that would only catch a mismatch at run time.

All users of `.ok` have to move over. That covers the encoding, malformed, entity, nesting, tree-order and many-entries tests, the `Root` and `Read` helpers, and the `LoadXml` test here. Any production callers still need a look. The network test should keep pinning down that a good document does not fail, and that the bad body, the missing path and the closed port each fail with a non-empty `error`.